When the header block of an older map, or of a superseded copy of a chunk, reads as zeros, opening the file goes wrong. A newer whole map past it was written only after that chunk was synced, but the open takes everything after the lost block for unsynced writes torn by a power loss. The newest state is then thrown away. A later whole map should count as a later state, with the lost block treated as damage since, whenever the chain of chunks from the lost block can be shown to reach that map, not only when the map names the lost chunk.

Today judgeLostHeader handles a zeroed block where a header belongs by checking whether the file ends as unsynced writes would end. It then asks findMapNaming for a whole map after the block that names the chunk at pos. Only such a map sets rest.laterAt. An older map is named by no map, and a superseded copy is named by no later map. So when either loses its header block, no map ever names it. The later map that follows, synced after it, is ignored, and the tail is taken for torn writes.

I want findMapNaming to also report, through an optional out parameter, the first whole map it judges that does not name the lost chunk. If no naming map turns up, judgeLostHeader reads that map with readMapChunk and asks chainLeadsTo whether the chain from pos reaches it. Only then does the map become laterAt. I do not want to accept any whole map outright. A map whose chain I cannot follow from pos vouches for nothing about the lost block, and real torn writes must still be recognised as torn. Only the first whole map is tried, and that fits: it is the nearest state after the block. An out-of-memory from readMapChunk has to propagate. Any other read failure just leaves laterMap at zero.

chainLeadsTo currently fails on a place the map does not name whose header does not read. It has to learn to step over an unnamed chunk whose extent shows itself. That is an older map whose own trailer copy ends its last block, or a single all-zeros block. That work goes into a helper next to it, unnamedExtentEnd, fed by the same "leads on" test the chain already uses for next places.

The new path relies on findMapNaming calling a map whole exactly when judgeMap would. Right now the entry parse is written out twice, and the copies already differ in how many bytes they wait for. findMapNaming waits for min(left, kEntryRead) bytes before deciding, while judgeMap tracks a `more` flag. I will pull the parse into one function that returns entry, end, or "more bytes needed", and have both callers feed it. A prefix of the signature shorter than 31 bytes asks for more. A name that runs to the end of the bytes at hand asks for more unless the limit is reached. An entry with fewer than 16 bytes after its "!" ends the entries if the limit cuts it, or asks for more if only the read does.

The limit differs between the two callers. In judgeMap it becomes `total`: the data length, plus 16 zero bytes when the data runs to the end of the file and is non-empty, so that an entry cut by the end of the file reads zeros. In findMapNaming it is m.end, with what is actually buffered passed as the available bytes. The mark check there becomes Marks against the map's own offset, and it records m.whole alongside m.hit so that the scan over finished parses can note the first whole one. The comments at the top of the file and in judgeLostHeader should describe the widened rule.

Tests should build a file with several write-backs and record where each superseded map sits. Then they should zero the header block of an older map, and separately of a superseded chunk copy, and expect the open to reach the newest state rather than treating the rest as torn. A true torn tail with no reachable map must still open as before. The judgeMap results for maps cut at the end of the file, or with a damaged mark, should stay as they are now that the parse is shared.